Two GUI test files each build their own path to the shipped handbook, data/Pomoc.html, from the test source's location and read it. The help-key tests and the passage tests now repeat that code, and a copy can silently drift. If the file cannot be found or read, the tests get an empty string and go on. They then fail far from the cause or check nothing useful. I want one shared way for tests to read the shipped handbook. When that reading or the handbook setup goes wrong, each help-key test should stop at that point instead of running on.

Today the help-key test file has its own ShippedHandbook() in the anonymous namespace. It climbs three parent directories from __FILE__, appends data/Pomoc.html, opens the file in binary mode and returns its contents. The passage tests do the same thing inline at the top of HandbookPassage. Both copies return whatever the stream yields. A missing file gives an empty string with no complaint. In HandbookPassage that means every id lookup misses and returns an empty QString, so the tests compare against nothing.

I'll move the reading into one shared header, shipped_handbook.h, that both files include. Each then calls ShippedHandbook() instead of rebuilding the path. The code itself suggests another option: leave the function in the help-key file and copy it into the other. That is the duplication I want gone. Keeping the path in one place also means a future move of data/ is fixed once. The helper lives in a header beside the tests, so __FILE__ probably still resolves to the same tests directory. I need to confirm the three parent_path steps still reach the repository root from the header's location, or the shared version reads the wrong place.

The second part concerns startWithHandbook. It probably makes gtest assertions of its own, such as checking that the handbook text is not empty before it is handed to the program. An ASSERT inside a helper only returns from the helper, and the test body would carry on with a program that has no handbook. So every call in the test bodies gets wrapped in ASSERT_NO_FATAL_FAILURE. A failed setup then ends the test at once, and we avoid a cascade of misleading failures on visibility, mode or key text. I'll apply this to each test that starts with the handbook. Tests that start without it or set up differently keep their own setup.

There are edge cases. A file that exists but is empty yields the same empty string as a missing one, so any check belongs on the contents, not on whether the open succeeded. Binary mode should stay, so the UTF-8 Polish text reaches the tests byte for byte. The fstream, filesystem and iterator includes in both files may no longer be needed once the reading moves out. I'll check what else still uses them before I drop any.

For tests, the existing ones should pass unchanged in what they check. F1 on the title screen, in browse and test modes, in the other windows, the about window's button and the shortcut table all still read the real handbook. What to pin down is that a missing handbook now fails at setup with a clear message, rather than later or not at all.